Right-clicking the overview map or the basic-data map opens the browser's own menu. Its Back, Reload and View source options wreck the program's page. After a reload, the overview map also comes back without its trial circles. The map should offer no browser menu, and a page that is made anew should show the same circles again.

TMapView is a plain QWebEngineView, so a right-click gets the engine's default context menu, and Reload or Back replaces the page the program built. In TGoogleMapsAlleForm the loadFinished handler draws circles only on the first successful load, guarded by NotFirstTime. AddAllMapPoints keeps its marker scripts in a local list, so a later load finds nothing to redraw. I'll override contextMenuEvent in TMapView to just accept the event. That removes the Qt menu, while the page's own JavaScript contextmenu listeners still fire. I'll keep the scripts in a member, m_markerScripts, and replay them on any later successful load, rather than calling AddAllMapPoints again. That way the server is not queried a second time and markersAdded does not fire again.

The header needs the protected override and the new QStringList member. The source needs the QContextMenuEvent include, and I'll iterate with std::as_const. A test should trigger Reload, wait for the load, and check that markersArray.length matches markersDrawn with no new markersAdded. It should then right-click, check the page saw one contextmenu event, and check that no popup widget appears.